The WML check panel loses its state whenever the program restarts. The deck size limit a user sets and the place where they docked and sized the panel revert to their defaults each time. Both should be kept in the settings file alongside the file-association option. A settings file from an older version should stay untouched until the user actually changes one of these values.

Today Composition reads only the association flag from the settings file. On save, it calls SettingsFile::writeOption with that single boolean. CheckCommands now holds a size limit and a panel placement string. It exposes them through deckLimit/setDeckLimit and panelPlace/setPanelPlace, but nothing loads or stores them. So right after building m_checks, I read the limit, falling back to the checker's current deckLimit(), and the placement string, and push both into the checker. Reading has to happen before the panel is first shown, because showPanel uses m_place to pick a dock area and a height.

When saving, I could simply always write both keys. That would add keys to every user's file the first time they close the program, even if they never touched the check. Instead, I remember what was read in m_deckLimitRead and m_checkPanelRead, and include a value in the Extras only when it differs. I then call the combined SettingsFile::write, which ignores a zero limit and an empty placement.

One edge case: panelPlace() reports a live height once the panel exists. Merely opening the panel may therefore count as a change, which is probably acceptable. Tests should pin down three things. A file without these keys stays byte-identical after a save with no changes. Changed values round-trip through the file. A non-positive or garbage limit falls back to the default.